The race screen benchmarks for painting after a passing come in two versions: one redraws only the rows the passing changed, and one redraws every row of both grids. Each version carries its own copy of the same loop and the same operator and spectator paint counters. Keeping the two copies in step is error-prone, since a change to one is easily missed in the other. I want a single shared body for both cases, with the same benchmark names, comments, counters and registration settings as today.

Right now BM_OnePassingToBothGridsRepainted and BM_OnePassingEveryRowOfBothGridsRepainted each build a RaceScreenBench. Each runs a loop that calls nextPassing and then QApplication::processEvents. Afterwards each reports operator_paints and spectator_paints as counters averaged over iterations. The only difference between them is that the worst-case version calls repaintEveryRow between the passing and the event processing. Everything else is written out twice, so a later change to the counters or the loop could end up applied to one benchmark and not the other.

I'll move the shared body into a helper, runPassings, which takes the benchmark state and a boolean everyRow. Inside the loop it calls repaintEveryRow only when that flag is set. Each benchmark then becomes a one-line wrapper that passes false or true. I could have used Google Benchmark's argument mechanism and registered one function with Arg(0) and Arg(1). That would change the reported names, which would break comparisons with earlier results and lose the descriptive names, so I prefer plain wrappers. The call order must stay the same: nextPassing, then the optional repaintEveryRow, then processEvents, so that the worst case still measures the repaint inside the timed loop.

The two BENCHMARK registrations keep their Unit, Iterations(400), Repetitions(5) and ReportAggregatesOnly settings as they are. Only the placement moves, with both wrapper functions defined before the first registration. The descriptive comments stay with their wrappers. To check the result, I'll run both benchmarks and confirm the names and both counters still appear. The every-row case should still report noticeably more paints per iteration than the changed-rows case.